The setting and record key names ("DisplayCreditButtons", "SavedCashier", "EmailSend" and the rest) are typed out as string literals wherever they are used: in the default receipt, email and last-receipt tables, in the receipt printer, in the transaction recorder and in the main layout. One misspelt key compiles cleanly and silently reads an empty value. Each key and its default should be defined in one place, and every user should refer to that definition. The files written and read must stay exactly as they are now, with the same keys, order and default values.

Today `defaultReceiptHeaderFooter` builds its table from a local `ReceiptDefaults` struct. It holds typed members (`qint16` for `IntCopiesToPrint` and `NumberOfSpacesAtBottom`, `double` for the three tips, `QString` for everything else) and copies each one in with its own `t.set(QStringLiteral(...), d.X)` line. `defaultEmailSettings` sets four literals directly. `emptyLastReceipt` loops over eleven `const char*` names and sets each to an empty string. The same names appear again as literals in the receipt writer, whose helpers take `const char*` and convert with `fromLatin1`. They also appear in `recordTransaction` and in `MainLayout::finishLayout` and `toggleReturnButtons`. So every key lives in at least two places, and nothing ties the spellings together.

My plan is one header per file family: receipt settings, email settings and last-receipt record. Each defines named `QString` key constants in a namespace (`ReceiptKey`, `EmailKey`, `RecordKey`). Each also has a `defaults()` list that pairs each key with its default text. A small local `tableOf` in this file then turns any such list into a `SettingsTable` by calling `set(key, text)` in list order, and the three factory functions shrink to one call each. I prefer this to keeping the typed struct and adding constants beside it. That split would keep the default values in this file and the key names in a header, which is the same duplication the task is meant to remove. Keeping key and default side by side in a single list means adding a setting touches one line.

The real risk is in the typed defaults. The struct passes a `qint16` 1, a `qint16` 0 and `double` 10, 15 and 20 to `set`. The new list carries text. I need to check how `SettingsTable::set` turned those numbers into stored text, so the text I write in the list gives the same result. That means "1", "0", "10", "15" and "20", with no decimal point or locale formatting. If set formatted doubles differently, a fresh ReceiptHeaderFooter.txt would change byte for byte. That matters to anyone comparing files or reading them with the older program. Empty strings (`StringHeader4`, `StringFooter3`, the email address and subject, and all the record fields) and the single space for `CharacterToUseAtBottom` must come through unchanged.

Order matters too. The table probably keeps insertion order when it is written out, so each `defaults()` list must follow the existing sequence exactly. That is `IntCopiesToPrint` through `Tip3` for the receipt table, the four email keys in their current order, and the eleven record keys from `SavedCashier` to `SavedAmountBalance`. Note that `recordTransaction` sets the record keys in a slightly different order than the empty table lists them, so I take the order from the empty table.

Outside this file, the `CopyWriter` helpers change to take `const QString &` and the literal call sites switch to the constants. The same swap happens in `recordTransaction` and in the layout code. The control names in the layout are not settings keys and stay as literals. Any other file that still uses a settings key as a literal needs a search so nothing is left behind.

A test should compare each factory table against the previous output. It should check that the key set and order are identical and that every value's text is identical, including the numeric ones. A second test should save a default table and read it back, and the saved file should match the current fixture. Reading an existing file should still populate every constant-named key. That test is what catches a typo inside the new constants.